Movies written by the movie writer carry no colour tagging. Players and tools then have to guess the colourspace, and they may display or convert colours wrongly. When a movie spec asks for BT.709, the output stream should be tagged as BT.709 so that colours are interpreted consistently.

Right now WriteMovie sets up the video codec context with the time base and framerate from spec.fps. It picks the pixel format, YUVJ420P for MJPEG and YUV420P for everything else, and then sets the gop size, B-frames and bit rate. It never touches colorspace, color_primaries or color_trc. Those stay unspecified, so decoders fall back to their own defaults, which differ between players. I want the writer to take an opt-in flag on MovieSpec, bt709. When the flag is on, all three fields are set to their BT.709 values together. Setting only the matrix would leave primaries and transfer ambiguous. I am keeping it opt-in, not always on, so existing output does not change for callers that never asked for it.

MovieSpec needs the new bool, defaulting to false. The tags should go on before the encoder opens so that the muxer picks them up, and I still need to check the stream's codecpar is copied from the context afterwards. A test should write a small movie with bt709 set, probe it, and confirm all three fields read BT.709. A second test should confirm they stay unspecified without the flag, covering both MJPEG and a non-MJPEG codec.